The FAT boot-sector encoder in the test helpers triggers narrowing-conversion warnings when it packs 16- and 32-bit fields into bytes. The build should compile cleanly under stricter warning settings without changing any encoded bytes, so that real warnings are not buried in noise.

Encode builds a 512-byte boot sector for a Bpb. Its put16 lambda stores v & 0xFF and v >> 8 into uint8_t slots, and put32 passes v & 0xFFFF and v >> 16 to put16. Integer promotion makes those expressions int or uint32_t, so each store or call is an implicit narrowing that a conversion warning flags. The masking and shifting already keep the values in range. Making each narrowing explicit with static_cast to uint8_t and uint16_t states that the truncation is intended and leaves the results bit-for-bit the same.

I'd rather not change the lambda parameter types or silence the warning for the whole file. Explicit casts at the point of narrowing are the same pattern used for Put16 calls elsewhere, such as the long-name and NTFS-flag helpers. No behaviour changes, so existing tests that parse these encoded sectors should keep passing unchanged. The real check is that the build is warning-free.